The link editor loses work in several ways. When a user ticks "Internal link" and then unticks it, their external title and address are thrown away and replaced with "http://" and "Enter title here...". This happens even when no page was picked. Whenever the editor redisplays the same link, for example after a format button or after a target page is chosen, the caret jumps. Pressing Shift or Ctrl alone in the title or URL box is treated like a real keystroke. Very long titles and addresses may also not survive. The editor should keep what the user typed and where they were typing.

Today `showRecord` always calls `setText` on the title and address edits. That happens even when the record being shown is the one already on display. A format button or the choice of a target page redisplays the same record, and `setText` resets the cursor and selection each time. So the user loses their place in the middle of editing. I want to tell the two cases apart. If `record` is non-null and equals `m_record`, this is a redisplay, and I put the text in through a caret-preserving route, the same `ShowInEdit` approach the page and image editors use. Otherwise it is a fresh record and plain `setText` is correct.

The bigger loss is in `internalLinkToggled`. When the box is unchecked, the current code overwrites `Title` and `Text` with fixed defaults, whatever the link held before. There are two separate situations. In the first, the user ticks the box and unticks it again without choosing a page. Then `LinkTarget` is still null, the edits still hold the external link, and I just write them back into the record. In the second, a page was chosen, so the address edit reads "(Link to internal page)" and the real URL is gone from the widgets. For that case I need to remember the external pair when the box becomes checked. I will store it in an optional `m_externalBefore` and save it only if the record had no `LinkTarget` at that moment. On uncheck I restore it with `std::tie`, which needs `<tuple>`, and then clear it. The old defaults remain only for a link that was already internal when it was shown, because it has no address to return to.

The memory must not leak between records. If the user switches to another link and comes back, restoring an old pair would be wrong. So `showRecord` resets `m_externalBefore` whenever the record differs from `m_record`, and keeps it on a redisplay of the same record. That keep matters, because choosing a target itself triggers a redisplay between the check and the uncheck. The existing test `OnlyAMouseClickOnTheBoxChangesTheLink` expects the default title and address after unchecking. To keep that expectation honest, the test should show another node and then the link again before clicking, so the link counts as "internal when shown".

Modifier keys are a smaller problem. The event filter currently forwards every `KeyPress` on the two edits to `editKeyPressed`, which probably marks the site as changed or triggers other edit handling. Pressing Shift on its way to a capital letter should not count as an edit. I will skip modifier keys before the guarded call, using the same check the other editors get.

I also want the title and URL edits to hold site-length text, probably by lifting the line edit's default length cap, and I will apply the same treatment as in the page and image editors. The toolbar anchor call gains the title label as a second argument. That needs a look at `setToolBarAnchor` in the shared frame to confirm what the label is used for.

Tests should pin several things down. Check, uncheck with no page chosen, and the typed title and address come back. Check, pick a page, then uncheck, and the original external pair is restored rather than the defaults. A link that was internal when first shown still falls back to the defaults. After a format button or target selection the caret position in both edits is unchanged. A bare modifier press leaves the site saved. Long texts survive a round trip through open and save.